When the nemro library is built as a shared library, the error type and the platform-error helpers are not exported. Other modules then cannot link to platformDescription or raisePlatform, and may fail to catch NemroError reliably across the library boundary. These symbols must be visible from outside the shared library.

This header declares NemroError, which derives from std::runtime_error and carries a number, a source and a description. It also declares two free functions, platformDescription and raisePlatform. None of them carries any visibility annotation. With hidden-by-default visibility, or on Windows where DLL exports must be explicit, code outside the library cannot resolve the out-of-line definitions of the two functions. For the class, the type information and vtable may also end up hidden. An exception thrown inside the library could then fail to match a catch of NemroError in the caller.

I'll pull in the project's export macro header and mark the class and both functions with NEMRO_API. That is better than per-platform attributes written in this file. The [[noreturn]] attribute has to stay ahead of the macro. The macro header itself still needs a look: it must define NEMRO_API for static builds too. A test should throw through raisePlatform from the shared build and catch NemroError in a separate executable, checking the number and the description.